The event store keeps every row forever, so the events file grows without bound on a long-running installation. A keep-days value can already be put in the store settings, but nothing acts on it. Delivered events older than that many days should be removed over time. Pending events must never be removed.

Today the Engine constructor calls ReadStoreSettings only to get the path. It hands that path to EventStore, and the rest of the settings are thrown away, including keepDays. The store's worker thread waits for rows and commits them, and nothing ever deletes old ones. I want the store's own thread to prune. It should do so in small steps, only while idle, and only when the store can write. That way pruning never delays incoming rows and never fights with the retry path that runs while writes fail. Running a separate cleanup job from the engine would need a second writer on the same file, so I am not doing that. On the engine side, I read the settings once into a local and pass keepDays through SetRetention before Start. A value of zero or less should probably mean "keep everything."

The cutoff comes from an injectable clock. A test can then seed rows at fixed ages, for example 31 and 29 days against a 30-day limit. It should use more than one step's worth of old rows, so the test proves that pruning continues across steps. It should also check that the one pending old row and the recent row both survive.